The files command's usage text is checked in two places that disagree. The deep-path test carries its own usage check, listing the image options. The command-line test's expected usage is stale: it lacks the image options and the newer format values. The usage should be checked once, in full, against current options.

Today deepPathAndUsage does two unrelated things. It builds a very deep path and checks the exportText of FileInfo::detailFor. Then it calls files with no path and checks that the exit code is "2" and that the third line starts with a usage prefix. That prefix is only a startsWith match, so it never covers what follows the usage line. Meanwhile, the "files, no path" row in the command-line test expects an exact usage string that has no --image, --volume or --password-file part and lists only text|jsonl for --format. So the two expectations contradict each other.

I'd rather keep one exact check than two partial ones. I take the usage assertion out of this test and rename it deepPath, so the name matches what it still checks. The command-line row becomes the single place for the exact text. It should list the image group, --format text|jsonl|timeline|bodyfile and --mac-root, and it should pin the exit code 2 and the "Try 'quellmark-cli files --help'." line.